When a face has its own fallback file, it is used alone. Any rare character that file lacks is then drawn by no font, even though the shared fallback has it. The face's own fallback should still be tried first, and whatever it cannot draw should fall through to the shared fallback.

Today `fallbackFamilies` picks one path per face: "fallback(face).dat" beside the shared file if it exists, otherwise `fallbackPath_`. It caches that path in `fallbackOf_` and returns only the families registered from it. A face-specific file is usually a small set of characters drawn in that face's hand, so a character missing from it ends up as a gap instead of being drawn by the shared file. The fix is to return both, own first and shared second, so that Qt's family list does the per-character fallback. I cache a QStringList per face instead of a path. I also split the lazy register-once step into a `fallback(path)` helper so that both files go through it and each is still registered only once. An empty face or a missing own file gives just the shared families. The header comment should say "after" instead of "or".

The test should check that, for sva1, the first family draws like fallback(sva1).dat and the rest of the list draws like fallback.dat. It should also check that a face with no file of its own, svc1, still gets the shared fallback.